On the Imports page, a file path or an X or Y position typed for an import is not stored when it is typed. It only reaches the project when something else stores the page, such as the selection moving or an Add. Until then Undo does not offer it, the title does not show the project as changed, and the list row, kind and sizes still describe the old file. That is especially confusing when the old file is missing from this computer. Each of these typed fields should be its own undoable step that shows its result at once, and Undo and Redo should show the earlier and later states exactly.

Today a typed import path, X or Y is only held in its field. The existing per-control test says so in its comment: "The path and the place are stored with the selection". To get a commit at all, the path, x and y cases click Add and answer the file chooser with an empty string. The cancelled add makes the page store what was typed. The path case even checks that the step count is still 1 right after typing, "nothing on its own commit". So a person who types a new file and then goes to Edit gets nothing to undo. The project does not look modified, and the list keeps the stale row. For an import whose file is gone, that stale row is the numbered "not found" marker followed by the old path.

I want these fields to behave the way the Document page's removal effect length is being made to behave: the typed value commits as one named step. The document page's test expects typing the same value again to add no step, and I want that same guard here. Storing on the selection is the wrong trigger. It ties the edit to an unrelated action, and it makes the undo step's content depend on what the user did next. Committing when the field's edit finishes keeps one action as one step.

With the commit in place, the per-control test gets simpler. The path, x and y cases just type, and the shared harness checks that there is exactly one step and that undo restores everything. The `addCancelled` helper and its comment go away. The x and y cases still first click Align to document so the position fields are live.

The harder case is the missing import, so it gets a test of its own. I write a 1200×800 movie, add it, delete the file, refresh, and confirm that the list shows the numbered marker with the path. I then save so the window starts unmodified and record the shown state. Typing another movie's path should add one step, with UndoName "Import Source". It should also mark the window modified and change row and sizes together to the new path and 200x80, the size of the scratch movie other.swf. `GetPath` should return the new path as well.

Undo has to bring back the marker, the 1200x800 sizes and the old path text in the field, and clear the modified flag. That last point probably relies on the undo history's saved position. Redo shows the typed file again and marks the window modified.

Kind is an edge case I need to cover. Typing a picture in place of a movie should show "Image" in the list's second column and make the Embed control visible. That means the page has to re-read the file's kind after the commit rather than keep the movie layout. No alert should appear along the way. Whether the refresh after a commit goes through the same path as `RefreshPages`, and whether that path re-reads the file, still needs a look. The sizes shown after the typed path depend on it.